The scanner gets three things wrong. Under a double-byte codeset such as Big5, Shift-JIS or GBK, a character whose trail byte is 0x5C is counted as a backslash. A Unicode escape written right after such a character is then not recognised. An escaped line break such as \u000a advances the line count, so later diagnostics name the wrong line and quote the wrong source text. The "unknown.unicode" error points at the backslash instead of the "u" that needs four hex digits after it. Line and column numbers should follow the bytes in the file, and escapes should be recognised the way the user wrote them.

Today `escapeMayStartAt` counts the 0x5C bytes directly before a position and allows an escape only when that count is even. It compares bytes, not characters. In Big5, Shift-JIS or GBK the trail byte of a double-byte character can be 0x5C, and it then joins the run. Take a character ending in 0x5C followed by a real `\u0041`. The run is one byte long, so the count is odd and the escape is missed. Only the first byte of a run can be such a trail byte, because the bytes after it are single ASCII backslashes. So the fix is to subtract one when that first byte really is the second half of a character.

Deciding that needs a forward decode. Looking backward cannot tell a lead byte from a trail byte in these codesets. I decode with `decodeNativeCharacter` from a known character start and check whether the walk steps over the run's start. The current line's `lineStart` is a safe place to start. A text full of such characters would then rescan the line each time, so I keep the last place a walk stopped as a cached character start, keyed by the text pointer. It is used only when it lies after the line start and at or before the target, so a line is walked about once. The cache has to be cleared in `initScanner` and `setScanSource`. If a decode reports zero bytes, the walk advances one byte so it cannot loop. The whole check runs only when `global.maxCharBytes > 1` and the byte before the run is at least 0x80. ASCII text and single-byte codesets never pay for it.

For line breaks, `newLine` is called for any CR or LF that `readChar` returns, and that includes ones decoded from `\u000a` or `\u000d`. An escaped break must still end a line comment. But positions are byte offsets, and a diagnostic quotes the physical line its bytes are on. So `newLine` now returns early when `theInput.lastCharBytes` is not 1. After a physical CR, it folds in a following LF only if that LF is also a single byte; an escaped LF is unread. I am adding `isPhysicalLineBreak` in the header for other callers. Whatever ends a broken literal probably needs it too, and I still need to check those sites. I also update the file's opening comment to say an escaped break ends no line.

The column fix is small. `scanUnicodeEscape` failing means the digits after the "u" are bad, so the error belongs at `position + 1 - s.lineStart`.

Tests should cover these cases. Under a double-byte locale, a character with a 0x5C trail byte followed by `\u0041` must scan as that character then "A". The same bytes with `global.maxCharBytes` at 1 keep the old byte count. Two real backslashes after such a character must still block the escape. A line comment ended by `\u000a` must leave the next token's line and column unchanged. A CR followed by an escaped LF counts as one line break, and the escaped LF is unread. A bad escape must put its error column on the "u". Scanning a second source must not reuse the first one's cached character start.